Our BMP reader only accepts complete BMP files that start with the "BM" file header. Bitmaps stored without that header cannot be decoded, and icons are one example. Icons also differ from plain files in two ways. Their header height counts the colour image and the transparency mask together. Their 32-bit BI_RGB pixels carry alpha in the fourth byte. I need a public way to decode such a header-less bitmap with the same format coverage and error behaviour as the file reader. Callers must be able to choose how many rows to decode and whether the fourth byte counts as alpha.

Today `ReadBmp` builds a `ByteReader` over the whole file, gets a `BmpLayout` from `ReadLayout` and then does everything inline. It validates the layout, finds the pixel offset through `PixelOffset` and dispatches to `DecodeRle` for BiRle8, BiRle4 and Os2Rle24, or to `DecodeUncompressed` otherwise. All of that code assumes the info header sits right after a 14-byte file header. I split the second half out into a `Decode(in, layout)` helper, so `ReadBmp` becomes a thin wrapper and a new `ReadDib` can share it.

I could rewrite the readers to take a base offset. Instead I prepend a synthetic file header: "BM", the total size, a zero reserved field and a zero pixel offset. The existing code then keeps every offset it already uses. The header comment relies on offset 0 meaning the pixels follow the palette. I still need to confirm `PixelOffset` treats it that way.

Overriding the rows means patching the height field in the copied bytes and reading the layout again. The field sits at a different place for each header type. A 12-byte OS/2 core header keeps a 16-bit height at file offset 20. Larger headers keep a 32-bit height at 22. The core height cannot hold a negative value or one above 0xFFFF, so such rows must fail. `Rows == 0` means the stored height is kept. I reject inputs under 4 bytes before reading the header size. The first `ReadLayout` runs before any rewrite, so it probably catches headers shorter than they claim.

For alpha, only 32-bit BiRgb gets `Masks[3] = 0xFF000000`. Bitfield images keep their own masks.

Tests should pin down several cases. One is an icon-style DIB with a doubled height, decoded with half the rows. Another is 32-bit BI_RGB with the flag set and unset. Others are a core header with out-of-range rows, the under-4-byte rejection, palette images whose pixels follow the palette directly, and unchanged `ReadBmp` results.